Each polling cycle rebuilds every tag's result from scratch, even when the read plan and the words read back are the same as in the last cycle. Work that only repeats itself should be skipped: a result whose words have not changed should be kept. For that to be trusted, a copy of a read plan must be reliably recognisable as the same plan the cache last made.

PlanCache::plan returns the cached plan when firstPass, maxValues, spans and alone all match. Otherwise it calls planReadBlocks and stores the inputs. A caller that holds its own copy of a ReadPlan, such as the host session keeping the words each block returned, cannot tell cheaply whether its copy is still the current one. It would have to compare the blocks and blockOf element by element. I am giving each plan the cache makes a version from a process-wide atomic counter, incremented with relaxed ordering and starting at 1. Zero can then mean "no plan" in the new ReadPlan::version field and in the cache's version() accessor. The counter is global rather than per cache, so plans from two caches never share a version. A per-instance counter could collide once a session reopens or a different cache is used.

While I am in this function, the vector equality on spans becomes a single memcmp. A static_assert on has_unique_object_representations guards it, so padding can never make equal spans compare unequal. The empty case is handled on its own, because data() may be null then. The test should pin three things: the version is nonzero, it moves exactly when the driver is asked again, and the cache's version() equals the returned plan's version.